When two clients hold sessions on the embedded SQL server and one of them keeps a transaction open, the other client's write has no defined, tested outcome. What is wanted is a clear refusal after a configurable wait, reported as native error 1222 with SQL state HYT00, just as SQL Server reports a lock timeout. The refused client should be left with no open transaction and free to retry once the lock is released. Meanwhile a plain reader should not be blocked and should see only committed rows. A conflict must surface as an error, never as a silent lost write.

Today a session runs each statement against its own sqlite connection. Login turns on foreign keys and checks the service catalog, but it sets no busy handling. When another connection holds a write lock, a competing writer probably fails straight away with sqlite's busy status, and I still need to check how that maps into our error list. There is no server-level knob to control the wait, and nothing in the tests pins down the two-client case. I want the server to carry a lock timeout in milliseconds, defaulting to 5000, and each session to apply it with sqlite3_busy_timeout at login. I could retry inside the execution loop instead, but sqlite's own busy timeout already gives us the wait. What remains is translating busy into native error 1222 with SQL state HYT00 and making sure any implicit transaction is rolled back, so that trancount is 0 afterwards. Those mapping and rollback paths need a look.

The test should pin down several things. The server's timeout is set to 100 so the run stays fast, then A begins a transaction and saves a docHead. B, logged in as admin, counts zero rows, because a reader is not blocked and sees only committed data. B's own save then fails with 1222 and HYT00, and B's trancount is 0. After A commits, B's retry succeeds, and A counts 2 rows, so neither write is lost. I will put this test in its own anonymous namespace block after the existing tests.

While I'm in the file, I'll brace the single-statement if in RefusesWithAClearError. An EXPECT_EQ with a streamed message, sitting under an unbraced if, can trip dangling-else warnings.